Every class hand-writes its signature member as a raw ULONG64 built from the 0xA5A5A5A5A5000000 prefix ORed with a class number. That pattern is repeated across many headers, easy to get wrong, and hard to change later. We want one shared way to declare a class signature, with each class giving only its number.

Today the logger class holds m_classSignature as a plain ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0xA4. The same expression, differing only in the low byte, appears in many other headers, including a templated component wrapper that ORs in a ClassNumber template parameter. Nothing ties these together. A typo in the prefix would go unnoticed, and changing the layout would mean editing every class. I'm making a small kstd::ClassSignature template in StandardLibrary that takes the class number as a template argument and produces the same 64-bit value. The number is fixed per class at compile time, so a template argument fits better than a constructor argument, and it also keeps the per-class number visible at the declaration. The templated component factory can then pass its ClassNumber straight through.

Anything that reads m_classSignature as a raw integer probably needs a look, for example a debugger extension or a memory-dump tool. So the type should keep the member the same size and the value bit-for-bit the same, and it should be default-constructible so the existing member initialization order is unchanged. Each header that uses the template needs to include the new header. A test should check that the stored value for a given number, such as 0xA4, equals 0xA5A5A5A5A5000000 ORed with that number. It should also check that the size is still eight bytes.